The distance from a point to a line a x + b y + c = 0 goes wrong when the coefficients are very small or very large, even though the line and its true distance are ordinary numbers. For example, with a = 3e-200 and b = 4e-200, the norm sqrt(a² + b²) underflows, and huge coefficients overflow it. This affects the main computation, the fast float path and the residual checker. The distance should be correct at every size of a and b. Where no underflow or overflow occurs, the result should match today's bit for bit, so existing answers stay as they are.

Right now proc_distance_point_to_line evaluates a x0 + b y0 + c with line_value, takes the absolute value and divides by math_hypot(a, b). road_distance_point_to_line does the same on doubles with road_hypot, and it also forms t = -s / (n n) for the foot of the perpendicular. distance_to_line_residual reads a, b and c straight from the inputs and builds the foot from them. The point-to-line distance does not change when a, b and c are multiplied by the same nonzero constant, but the intermediate quantities do. When a and b are around 1e-200, their squares drop below the double range, so n n in the float path, and probably the hypot as well, lose the value. When they are large, the squares overflow. The trouble is the size of the coefficients, not the geometry.

My fix is to scale all three coefficients by the same power of two. I pick the exponent so that the larger of |a| and |b| lands in [1, 2). I use binary_exponent on fmax(|a|, |b|) and times_pow2 with the negative of that exponent. The line stays the same line. Because a power-of-two scale is exact (barring subnormal results) and goes through every product, sum and quotient in the distance formula, the distance should come out identical bit for bit wherever the unscaled computation was already fine. That is the reason I avoid dividing by max(|a|, |b|): that division rounds, and results at ordinary sizes would shift. It is also why I don't rely on hypot alone. hypot avoids intermediate overflow, but the float path's n n and the residual's foot-of-perpendicular arithmetic would still fail at extreme sizes.

I'll write a double overload that returns a std::array of three values, for the road path. I'll also write a PyValue overload that converts each input with value_to_f64, scales, and wraps the results back with num, so the Python-like path and the residual share a single definition. The zero check on a and b has to happen before scaling. A zero maximum has no meaningful exponent. proc already refuses when both are zero, and the road path must test in.x[2] and in.x[3] before it calls scaled_line. c can be far larger than a and b, and scaling it along with them only moves it by the same factor. If it overflows afterward, the original c can still have been finite, only far larger than a and b. One consequence: once values pass through value_to_f64, an exact integer or rational a, b or c becomes a double. That is probably acceptable because the distance already involves a square root, but it is worth checking.

In the residual, I rename the items read from the inputs to a_in, b_in and c_in, then bind a, b and c to the scaled values. Everything after that in the function uses the scaled line without any other edits, and both the foot and its substitution into the line become scale-free. Similar range fixes in other checks, for percentages, rational equations and triangle sides, follow the same pattern, so binary_exponent and times_pow2 should already be available here. I need to add <array>.

The tests should cover 3e-200 x + 4e-200 y + c = 0 and a case with huge coefficients, each against the distance from the normalized line. They should also confirm that the road path agrees with the proc path and that the residual stays small. For ordinary inputs, a test should show the distance is unchanged bit for bit from before. Cases with a = 0 or b = 0 alone need coverage too, since fmax still yields a nonzero size there. Finally, a = b = 0 must still be refused, and the road path must still return false for it.